Posting a paid cash invoice to the cash book currently makes the cash book query the invoice, customer and position tables itself. The cash book should post a document handed to it by the document module. The benchmark for posting a cash invoice must follow that.

Today RechnungExportierenKassenbuch takes an Art, an ID_R and a sort date, and runs its own join over tblRechnung and tblKunde to find a paid Rechnung, Interne-Rechnung or Gutschrift. It probably also reads the positions from tblPosition. That ties the cash book to the document tables. I'm changing the signature to take a KassenBeleg record that the document module fills via KassenBelegLesen. The paid-and-kind filter then becomes a plain check on the record instead of a WHERE clause. UpdateKassenbuch and VorgangKassenbuchFolgen pass the record through. The unit tests build records in a map instead of inserting rows, and flip bezahlt on the record to check that earlier bookings go away.

This benchmark file calls the old three-argument form in BM_BarrechnungBuchen, so it has to change. I read the record for ID 1 once before the loop, as the document module does on each save, and include documents/vorgang.h for KassenBelegLesen. The timed loop then measures only the posting, not the read. That fits what the benchmark is meant to measure. An empty sort date still falls back to the payment date.